Two places decide in their own way whether a file or folder is still as it was: the ROM list's folder read-ahead and the parsed-document cache. Each has its own fields, its own equality test and its own "old enough to trust" rule. They can drift apart. I want one shared definition of a file's state, and of when it has settled, for both to use.

Today `takeReadAhead` stats the folder again and compares device, inode, and the seconds and nanoseconds of both mtime and ctime against the full `struct stat` kept in `Reading::folderState`. `read` works out `settled` by itself: it calls `clock_gettime` and requires both times to be more than 3 seconds older than now. The document cache has a private `Stamp` with device, inode, size, mtime, an `operator==` and a `settled()` holding the same 3-second idea. I plan to lift that into a common header as `FileStamp` with `of(const struct stat &)`, equality and `settled()`. `Reading` will hold a `FileStamp folderStamp` instead of a raw `struct stat`, and the header can drop `<sys/stat.h>`. Keeping the whole stat only to compare a few fields was wasteful, and writing out the field-by-field comparison twice invites mistakes.

The folder check used to include ctime, and its settle rule looked at ctime too. The cache's stamp did neither. So the shared type probably needs to carry ctime, or I have to accept that the folder check gets weaker; I need to check this before relying on it. Including size is harmless for a folder. A failing `stat` still rejects the read-ahead. Tests should pin down three cases: an unchanged, settled folder is taken; adding a file after reading makes it rejected; a freshly modified folder is never marked settled. The document cache tests should keep passing unchanged.